The main window builds every tab's controls before it first appears. That includes the access point page and the maintenance page, which sit behind tabs nobody sees at start. They carry a lot of controls: the scan grid, the RSSI polling options, the reset, flash and firmware buttons, the download address fields and the hidden test panel. Building them all holds up the first appearance of the status page. I want the window to show its front page without waiting for those back pages. The back pages must still be complete, wired and filled with the saved settings before anyone uses them, and the buttons must behave exactly as they do today.

Today WireDeviceCommands wires everything through the one generated form object, ui. That covers the WAN, server and serial save buttons, the TCP role radio buttons, and the access point controls: Btn_Get_CurrentAP, Btn_Search_AP and Btn_Get_CurrentAP_RSSI share Btn_Get_CurrentAPClick, and there are the set, manual and auto-RSSI boxes and the interval combo. It also covers the maintenance buttons and the two hidden test panel buttons, Btn_SockClose and Btn_DnsTest, which send the status read. Because all of these live in ui, the constructor has to create every control before the first paint.

My plan is to move the two back pages into their own form files and set each one up inside its tab sheet, TabSheet2 and TabSheet3, which the main form keeps empty. The handlers then reach the controls through accessPointPage_ and maintenancePage_, not ui. In this file I split the wiring along the same line. WireDeviceCommands keeps only what belongs to the always-present window. WireAccessPointCommands and WireMaintenanceCommands are called from the code that builds each page, so they run only once that page's controls exist. The test panel loop moves into the maintenance wiring, since those buttons belong to that page now.

The connection from Timer_AutoQryRSSI to Timer_AutoQryRSSITimer stays in WireDeviceCommands. The timer belongs to the window, not to a page, so it is better to wire it once in the constructor, whatever state the pages are in. Its handler runs through RunGuarded, and after the first paint RunGuarded builds the pages first. Moving it into the access point wiring would only tie the timer's life to a page for no gain. I considered keeping everything in ui and only hiding or deferring the tabs. That would not help, because setupUi on the main form would still create every control up front.

Deferring creates an ordering problem. Any code that touches accessPointPage_ or maintenancePage_ before the pages exist would dereference a null pointer. SwitchConnectionControls is one such spot: when the link drops it unchecks CB_RSSI_AutoChk, which now lives on the access point page. The guard for this is in RunGuarded, which builds the pages if they are due. Before the first paint they are not due, though. I still need to check whether SwitchConnectionControls, or anything else reachable from FormCreate or the link callbacks, can run before the pages are built, and whether kConnectionControls names controls from either back page. If either is true, that path has to build the pages first or skip the missing controls.

The other edits follow from this. The scan grid code, the RSSI handlers and the maintenance tools now read through the page pointers. The destructor deletes both pages. The numeric field wiring takes explicit lists, so each page can register its own fields. The constructor gets a choice between building the pages with the window and building them after the first paint. The settings have to be loaded into the pages if they are built after the window has activated.

Tests should cover both build modes. With the pages built alongside the window, every button on both pages should still reach the same handler as before, and the test panel buttons should still send the status read. With deferred building, a handler that runs after the first paint should find the pages built. The pages should show the saved settings, and a disconnect should uncheck the auto-RSSI box and stop the timer. Tests should also cover any path that runs before the first paint.